The footer a sale closing prints comes in several layouts: the standard one with counters, the consumer pair, the family-balance block, the transfer receipt, the agreement layout and the state-programme line. None of these has a test today, so a regression in any of them would go unnoticed until a customer's receipt came out wrong. I want each layout covered against the virtual printer, from the closing values that select it down to the exact text sent. I also want the closing tests to carry their own setup in one place, so the file can be read on its own.

The closing tests currently take their fixture from a shared support header. That fixture sets up a printer with cash, card, agreement and consumer-account payments plus a change totalizer, opens a coupon with 30,00 of items, and provides the helpers `Close`, `Sent`, `Footer` and `Printer`. The existing tests cover payments, consolidation, refusals, retries and the answer. They say almost nothing about which footer form the closing picks or what that form contains. The one footer assertion I can see only checks that "Cliente" is absent when the parameter array is short.

I'll move the fixture into this file, inside its own `closingtest` namespace, and stop including the header. This file is probably the only one that uses it, and that needs a check before I delete the header. Someone reading these tests then sees `ClosingValues` with its 61 defaults, the `Movements` and `PaymentTypes` builders and `OpenSale` right next to the assertions that rely on them. I'll keep the fixture's behaviour exactly as it is so the existing tests don't change meaning.

I'll add one test per form and assert on the last text passed to Bematech_FI_TerminaFechamentoCupom.

The standard form needs the most pinning. The client code is cut to 20 characters. The tax-estimate lines carry 3,20 federal and 1,10 state. The header line reads ECF:001 with CER 000012 and COO 000034, and the subsidy line shows 1,50. The table and password line has its escape sequences for bold and wide text. When eight lines are used, the maker contact line takes the last slot and the operator line is dropped.

The consumer-pair form is selected by elements 35 and 36. It must carry no ECF counters and no subsidy, and it must print the "Consumidor : C2 - Joao" line. With element 60 false, the second consumer has to disappear. That case needs a second `OpenSale` in the same test, which resets the printer and clears the journal.

The balance block needs three datasets. Its edge cases are worth stating exactly. Family codes differ in case between the credits ("b") and the families table ("B") and still have to match. A loan of kind C adds back and a loan of kind D subtracts, giving Bebidas 17,00 and Lanches 7,00. The zero row is skipped, and the row after those two is not shown.

For the transfer receipt form, a closing with element 40 set to "S" and no receipt lines must not terminate the coupon, and the coupon stays open for the host to finish. The same closing given lines must terminate it exactly once and leave the coupon closed.

For the agreement layout, payments on codes 003 and 004 should print the "Convênio ..: 55 - Empresa" line, built with the CP helper since it holds an accented character. They should also print the final account balance: 100 before the sale, less the 10 paid on the account, shown as "Saldo Final :  - 90,00".

Last is the state-programme form for PB. I'll pin the clock so the date renders as 05122026. The line must print the net amount 3000 even though 34,50 was paid against a 4,50 value in element 7. A 200-character element 10 should push the footer to the printer's limit, so the operator line goes away and the coupon still closes.